The parameterised tests in the shell test suite report their cases only by index, so a failure shows up as something like Versions/VersionRule.Verdict/7. To find out which version text, login, access set or prompt case broke, you have to count entries in the value list. Each case should carry a short readable name that appears in the test output and can be used in a filter, e.g. Versions/VersionRule.Verdict/OnePoint. The version-rule cases need this, and so do the other value-parameterised suites in the shell tests. Without it, failures are slow to diagnose and single cases are awkward to run on their own.

VersionRule is a TestWithParam over VersionCase, which holds only a version text and the expected Verdict. INSTANTIATE_TEST_SUITE_P under the Versions prefix passes sixteen cases and no name generator, so gtest numbers them 0 to 15. The comments beside the entries explain what each one shows, such as "one point: the part after it is the revision" or "beyond 16 bits". None of that reaches the test output.

The simplest fix is to give VersionCase a leading `name` field and give every entry a descriptive identifier. Examples are Current, Blanks, FractionRounds, OnePoint, RevisionBeyond16Bits and OlderLaterRevision. The same pattern repeats across the login, menu, upgrade-mode, report-location, prompt and startup-default suites. So I would put a single generic name generator in a shared test-support header and pass testsupport::CaseName() as the fourth argument everywhere. Writing a lambda per suite would duplicate code.

The generator probably only needs to return info.param.name as a std::string, which works for any param struct with a `name` member. Deriving names from the version text itself is not an option. Strings like "1.4. 0 " or "" contain characters gtest rejects in parameter names, and some would clash. ConnectFailure is the exception: its parameter is a bare Target enum with no struct to put a name in, so a small inline lambda with a switch fits better there.

The constraints on names come from gtest itself. Each name must be non-empty, must contain only alphanumerics and underscores, and must be unique within the instantiation. Otherwise gtest fails when it registers the tests. I need to check every new name against these rules: no dots, no spaces and no duplicates. The version texts keep their exact values, blanks included, and so do the expected verdicts. The comments stay next to their entries. Adding `name` as the first member shifts the aggregate initialisers, so every brace list in each touched suite must gain the name in front. A missed one would probably fail to compile or silently mis-assign a field. Tests themselves pin nothing new. The check is that the suites still pass and that the listed test names come out as the readable forms.